Saving settings breaks a symbolic link. When config.json in the settings folder links into a dotfiles folder, the save replaces the link with an ordinary file, so the dotfiles copy stops getting updates. It also resets a private file's permissions, and an empty write deletes and recreates the file instead of replacing it in one step. Saving should go through the link, or a chain of links, to the real file and leave the links in place. It should keep that file's permissions. It should fail rather than guess when the links loop or point into a folder that does not exist, which may be an unmounted drive.

Right now writeSettingsFile takes the path from getSettingsFile and works on that path directly. It creates the file if it is missing. An empty write does deleteFile then create. Any other write goes to a hidden temporary file beside the path, which is then renamed over it once the size checks out. When config.json is a symbolic link, "beside" means beside the link, and the rename swaps the link for a plain file. deleteFile in the empty case removes the link too. The temporary file is created with default permissions, so a dotfile the user had set to 0600 probably ends up more open after the first save.

I want to work out where the write really lands before doing anything, and I'll put that in a helper, findWriteTarget, that uses std::filesystem. It checks symlink_status. If the path is not a link, that path is the answer, including a missing file in a missing settings folder. Otherwise it reads the link and joins a relative target onto the link's parent folder, because that is how the system reads it. Then it canonicalises the joined path's parent folder. That step matters when the settings folder is reached through a linked Documents folder: ".." has to count from the real folder, not from the spelled path. The filename stays uncanonicalised, so a dangling link to a file not yet created still gives a target. If canonical fails because the folder is missing, I return nothing and the write fails. Creating that folder might put files on a mount point whose drive is absent. A loop returns nothing too. I cap the loop at maxLinksFollowed, set to 40 like the system's own limit, and the loop runs for i from 0 up to and including that count.

With a target in hand, the old isDirectory check moves onto it. The create-if-missing step and the separate empty-file branch go away. Instead I make sure the target's parent directory exists, since the settings folder may have vanished while the program ran, and send size 0 through the same temporary-and-rename route. The write call then has to be skipped when size is 0, but openedOk still has to hold. Before the rename I read the target's current permissions with std::filesystem::status and apply them to the temporary file. If the file does not exist yet, status reports an error and I leave the defaults alone. The single rename that refuses a folder stays as it is.

I'd rather do this than have writeSettingsFile simply write through the link in place, because that would lose the all-or-nothing replacement the comment insists on. The temporary file now sits beside the real target, so the rename stays within one folder even when the dotfiles live elsewhere.

The test should cover these cases: an absolute link, a relative link, a relative link inside a linked Documents folder, a two-link chain, a dangling link, a link into a missing folder, and a two-link loop. For each it should check that the text lands at the expected file, or nowhere, that the links are still links, and that a 0600 file stays 0600.